Two kinds of refusal for bores cut from outside need to come out the same every time. The first case is a layer of many close rings whose check runs out of its planning work. It must be refused as too large to check. That must hold whether a small, unrelated bore is listed before the rings, after them, or not at all. Trying another way of leading in cannot help such a layer, so the outcome must not depend on listing order.

The second case is nested circles where the innermost is smaller than the cutter. The refusal should name a cutter size that would fit when the search finds one within its work. When the search runs out first, it should only say to choose a smaller cutter.

Both need regression tests, and the benchmark set should include these drawings.

Today `check_layer` catches a `ValueError` from `check` and keeps only the exception pointer in `fault.refusal`. Whoever reads the fault later cannot tell "too large to check" apart from a real geometric refusal. The caller probably weighs refusals across other ways of leading in, or across layers. So a layer that only ran out of work can be handled like an ordinary refusal, and the result can shift with what else is in the drawing, such as a bore listed first or last. I plan to record on the fault whether the message equals `TOO_LARGE_TO_CHECK`. The caller can then treat that case as final, since no other lead-in changes it. I still need to look at how the caller picks among faults, so that the flag actually short-circuits it.

The work budget matters for the nested-circle case too. Whether a cutter size gets named depends on the search finishing within its work. The near-pieces search is where that work goes. `distance` recomputes the sweep, start angle and radius with `atan2` for every arc on every query. I plan to cache these in a per-piece shape and add a cheap `beyond` test. It uses the gap between the query's distance from the centre and the radius, minus how far the arc's end lies off its radius, plus a margin for rounding. Arcs that are certainly farther than the nearest found so far can then be skipped without computing an angle. The off-radius allowance matters: drawings can have an arc end slightly off its radius, and that end can be the nearest point.

The tests should pin four things. First, two hundred rings 7 mm apart with a Ø6 cutter on the right give `TOO_LARGE_TO_CHECK` in all three orderings. Second, forty alternating nested circles with Ø0.5 name "Fräser bis Ø0.04 mm". Third, a hundred such circles fall back to "kleineren Fräser wählen". Fourth, in separate tests, the pruned grid search and the wall clearance must match a brute-force look at every piece exactly. That comparison covers rings both ways round, off-radius arc ends, full circles and lines, at several reaches.